The CLI integration tests write their scratch files, CSVs and a symlink standing in for an adapter, under fixed names in the shared temporary directory. They delete old copies first but leave their own files behind afterwards. Two runs at once, or a stale file, can make one test read or clobber another's output. Each test should get its own private scratch directory that disappears when it ends. Separately, the watch summary should read naturally in the singular ("1 reading", "1 miss") and say "misses" rather than "failed", and the tests should expect exactly that wording.

Today each watch test builds a path as testing::TempDir() plus a fixed name such as "line.csv", "reopen.csv" or "adapter-link", and calls std::remove on it first. That remove protects only against leftovers from an earlier run. It does nothing when two processes run the same test at once against the same directory. The symlink case is the sharpest, because ::symlink fails outright if the name already exists, and the ASSERT_EQ on it turns a collision into a spurious failure. The files are also never cleaned up. Making the names unique by adding a pid or the test name would fix the clash but still leave litter behind. So I want a small support helper that creates a fresh directory per test, removes it in its destructor, and composes paths with operator/ returning std::string. That way the call sites, which pass plain strings to CliProcess and c_str() to symlink, barely change. In a fixture it can simply be a const member, which suits the other test file. The helper's cleanup has to delete the symlink itself and must not follow it into the simulator's pty. That needs a careful look when I write it.

The other part is the summary wording. The unplugged-transmitter test assembles "address 77: N readings, M misses" and always uses the plural. Depending on timing, missed77 can be 1, and the summary is meant to say "1 miss". So the expectation picks " miss" or " misses" from missed77. The "readings" side stays plural there, on the assumption that 77 answers more than once, which is probably true but worth keeping in mind. The failed-last-round test in the other file pins the singular reading: "1 reading, 2 misses".

The tests should then pin down two things. Each test's files live in a folder of their own that is gone afterwards. And the summary agrees in number on both counts.